Callers that repeat the same read-only query many times with the same parameters pay for a full database round trip on every call, even when nothing the query reads has changed. I want a query entry point on Database that gives back the earlier answer in that case. The remembered answer must be dropped whenever it could be stale: a write by this connection, a rollback, a schema change, or a commit from another connection to the same SQLite file. Backends without this support should simply run the query every time.

Today Database::Impl holds the soci session, a SociConnection and a StatementCache. Query and Command go through the cache, which reuses prepared statements but always executes them. RunScript clears that cache because the schema may have moved. Nothing keeps result sets, so identical repeated reads always hit the engine. The StatementCache already sits on every query path, so it is the natural place to keep answers. Its own part, CachedQuery and UseTracker, still needs writing in that class. Database only forwards CachedQuery to it and hands it something that knows when SQLite data changes.

That something is a SqliteChangeTracker built from the native sqlite3 handle. I get it by casting session.get_backend() to sqlite3_session_backend and taking conn_. It hooks the connection to see writes, rollbacks and schema changes, and it probably checks PRAGMA data_version on each call to notice other connections' commits. For ":memory:" no other connection can reach the database, so the connection-string parser now carries a PrivateDatabase flag, and the tracker can skip that pragma. Member order matters. The tracker sits after the session and before the cache, so the cache dies first and then the tracker's hooks come off while the session is still open. RunScript must also call InvalidateAll, since a script can change both schema and data. PostgreSQL and ODBC get no tracker, so the cache should fall back to a plain Query there. The SQLite case needs its own braces because it now declares a local.

Tests should pin down several things. A repeated CachedQuery returns the same rows. A Command on a table it read makes the next call see the new data, as does a rollback. A second connection's commit to a file database is noticed. RunScript drops kept answers. ATTACH stops the keeping. A non-SQLite backend always re-runs the query.